Refusals from tarn often fail to say what is actually wrong. A hex argument such as "4G" is rejected as if its only fault were having an odd number of digits. A folder passed to the properties loader gets a vague "cannot read". Endless inputs, such as data piped from /dev/zero or a properties file at /dev/zero, have no stated limit in the error. A registry module path containing a newline is not named as a control-character problem. Each refusal should name its real cause, and endless inputs should be cut off at 1 MiB with a message that says so. Without this, users are left guessing.

Today the CSV job path treats ParseHex as a yes/no check. When it fails, the job always gets "hex needs an even number of hex digits", even when the real fault is a non-hex character like G. I plan to make ParseHex return a problem string, empty on success, and prefix it with "hex " at the call sites. The other option is to keep the bool and add a separate digit check in each caller, but that would repeat the validation. Returning the reason lets each entry point report one shared cause. The CSV caller becomes "hex " + problem. The command-line --hex handling probably needs the same treatment, and I should look there. The phrases to pin are "hex digits only" and "even number of hex digits".

Endless inputs need a bound in two places. Stdin data via "-" should stop at 1 MiB and exit with status 1, with an error containing "longer than 1 MiB". The properties loader should do the same, using "is longer than 1 MiB". Reading a directory should pass the system's own reason through, so the error says "Is a directory" in place of the generic "cannot read". The registry command's --module value needs a check that rejects control characters with status 2 and says "control character". I still need to find where that value is validated.

Tests pin these causes down. I add "--hex 4G" to the existing stderr/exit-status table with status 2. A new table of cases asserts the exit status, an empty stdout, and that stderr contains the cause text. It covers odd-length hex such as "414", /dev/zero on stdin, and a module path whose newline comes from printf. In the properties-load cause test, the folder case changes to expect "Is a directory", and I add a /dev/zero case. This confirms both readers stop at the bound and do not hang or read without limit.